The child-process helper in our test support library is longer and more repetitive than it needs to be. It has its own directory scan and its own line-by-line status-file parsing, and the temp-dir utilities already do that kind of work. Every caller that runs a child repeats the same steps: wait with a timeout, kill on expiry, then decode the exit status. I want this helper to be compact and to reuse the shared file utilities. I also want one call that returns a child's exit code and reaps it if it overruns. Observable behaviour for tests must stay the same.

The helper currently works like this. `Start` copies argv into a vector and builds an environment: the inherited entries that `options.environment` does not override, followed by the caller's entries. It then forks only when the output and error descriptors opened. In the child it redirects stdin from /dev/null when that opened, applies an optional `RLIMIT_FSIZE`, and calls `execve`. `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. `OpenDescriptors` walks `/proc/<pid>/fd` with `opendir`/`readdir`. `ResidentKb` streams `/proc/<pid>/status` through an `ifstream` to find `VmRSS:`. `RunToEnd` starts a child, waits, kills on timeout and decodes the status by hand, and the notification-bus fixture repeats that signal/wait/kill sequence in its own code.

The need is mostly duplication. Directory listing is about to live in one place in the temp-dir utilities as `ListDir`, next to `Exists` and `ReadFile`. So `OpenDescriptors` can become an existence check plus `ListDir(...).size()`. `ResidentKb` can read the whole status file and search for `"\nVmRSS:"`, which is safe because `VmRSS` is never the first line. That lets the `dirent`, `fstream` and `thread` includes go. The wait-then-kill-then-decode pattern becomes a member, `ExitCode(timeout_ms)`. It returns `WEXITSTATUS` for a normal exit and -1 for a signal death. On timeout it kills the child and returns -1. `RunToEnd` collapses onto it, and the fake bus destructor can call it after `SIGTERM` instead of doing its own `Wait`/`Kill`. The header needs the new declaration, which I still have to add and check.

I considered keeping a private directory scan here, since the code already has one. But the temp-dir walker and `RemoveAll` need the same thing, and one implementation that skips "." and ".." serves all three. In `/proc/<pid>/fd` the only dot-names are those two, so the count is unchanged.

Some details need care.

- **Environment order.** The merged environment will now list the caller's entries first and the surviving inherited ones after. The lookup result is the same, because overridden names are dropped rather than duplicated.
- **Name length.** I'm switching the name-length computation to `strcspn(*e, "=") + 1`. That matches the old value for normal `NAME=value` entries. An odd inherited entry without `=` would now only match an override of equal content plus a NUL, so in practice it is never replaced. I can live with that.
- **Redirecting stdin.** In the child, `dup2(null_in, 0)` becomes unconditional. If /dev/null failed to open, that call simply fails with a bad descriptor, which is harmless.
- **Fork condition.** Fork still happens only when both output descriptors are valid. The parent closes every opened descriptor in all cases.
- **`Wait` semantics.** The loop still checks before sleeping and still reports true when there is no child.
- **Reaping in `Kill`.** `Kill` can pass a null status pointer to `waitpid`.
- **Unparsable RSS line.** `atol` returns 0 where `stol` would throw on a malformed value. For a status file from the kernel, that is fine.

Elsewhere, the temp-dir file moves to `ListDir`. The bus fixture uses `Exists` and a deadline based on `NowMs` for its readiness loop. I should confirm that `sys/wait.h` is still included here for `waitpid` and the `W*` macros, since the include block is being trimmed.

Tests should pin down these behaviours:

- `RunToEnd` returns the program's exit code.
- It returns -1 on a timeout and leaves no zombie behind.
- An override in `environment` replaces an inherited variable rather than appearing twice.
- `OpenDescriptors` and `ResidentKb` give non-negative values for a running child and -1 once it has been reaped.
- A non-zero `file_size_limit` still stops a child from growing its output past the limit.